The job loop sleeps a fixed interval between passes, so each pass takes that interval plus whatever its own work costs. A key tap's pause inside a pass stretches the loop further. The loop therefore drifts slower than the period it is asked to keep. Passes should instead start on a steady period measured from where the last wait ended, regardless of how long each pass's work takes. When a pass overruns, the next one should get a fresh full period and not a shortened catch-up.

Today the job thread's RunPass calls Pause(sleepMs_), which ends in PreciseWait::Wait(ms). On Windows, Wait arms the waitable timer for ms relative to now and falls back to Sleep(ms) if the timer is missing or fails. Nothing remembers when the previous wait ended, so the time spent on each pass's work adds to the period.

I'll keep a deadline, paced_, in the clock's own units. On this platform that is performance-counter ticks. Each Pace call advances paced_ by one period and waits only for what remains. A pure deadline scheme would shorten passes to catch up after an overrun, such as a tap's pause inside the pass or a late wake. It would also wait more than a period if the clock stood still or paced_ started far off. So if paced_ is at or before now, or more than a period ahead, I reset it to now plus one period. The first call starts from zero, so this reset also handles initialisation. The remaining ticks become 100 ns units; I split the conversion into whole seconds and remainder to avoid overflow. The Sleep fallback rounds up to whole milliseconds. If CounterFrequency() is zero or QueryPerformanceCounter fails, Pace just does a plain Wait. I'll factor the timer arming into a shared helper so Wait and Pace don't duplicate it.

The header needs Pace and paced_. The backend should expose its lazily built waiter so RunPass can pace while Pause still waits. The simulated platform needs a matching Pace. A test should check that a pass with short work still starts one period after the previous one. It should also check that an overrunning pass is followed by a full period and not a shortened one.